The saved-run index must hold tens of thousands of runs, and on a small machine its memory use per run is too high. Each run carries bookkeeping that only matters when a log file is deleted, and deleting a file is rare next to adding and listing runs. I want the index to use noticeably less memory per run. Deleting a file must still drop exactly the runs read from that file, and looking up a run's file or listing summaries must give the same answers as now. This matters because the index only makes older runs listable and must not crowd out live requests.

Today every `Entry` in `by_time_` holds a full `std::string file_name`, left empty when the file is just `run_file_name` of the run id. That is nearly every run, so the string object is almost always dead weight. On top of that, `by_file_` is an `unordered_multimap` from a hash of the file name to a `ByTime::iterator`. That costs one hash node per run plus buckets, and it exists only so `forget` avoids a full scan. `remove_locked` also recomputes the hash, building the default file name when needed, and walks the hash range to unlink the right node.

The fix I want is to shrink the entry and drop the side index. The file name becomes a `std::unique_ptr<const std::string>`, which is one pointer and is null in the common case. Each entry also stores a 64-bit `file_hash` computed once in `add` before the lock is taken. With the hash in the entry, `forget` walks `by_time_` and compares numbers. It checks the full name only when the hashes match, so a hash collision cannot remove the wrong run. That makes `forget` linear in the number of runs, but it runs only when a file is deleted, while every run pays for `by_file_`. I could keep `by_file_` and slim it down, but any per-run node keeps most of the cost, so I remove it entirely. `remove_locked` then only has to erase from `by_id_` and `by_time_`.

A small static helper, `file_name_of`, returns the stored name or `run_file_name` of the run id. `file_of`, `forget` and `summary_of` all use it. That changes `summary_of`: it used to copy the possibly empty stored string into `summary.file_name`, and now it always yields the real file name. I think that is more correct, but any caller that treated an empty name as meaning the default still needs a look.

Some edge cases need care. In `forget` I erase from `by_id_` by `it->first.run_id` before erasing the `by_time_` node, because the `string_view` keys of `by_id_` point into that node's key. Erasing in this order keeps the view valid during the lookup, and I advance with the iterator that `erase` returns. In `add` the hash is now taken from `summary.file_name` before it is moved. When the name equals the default, that is the same value the old code hashed. If a summary ever arrived with an empty file name, the old code fell back to the default name, while the new code stores and hashes the empty name as given. Whether that can happen probably deserves a check. The `!added` path now just skips `by_id_`, since there is no second index to keep in step.

The header needs `<memory>`, the `Entry` change, the declaration of `file_name_of`, and the removal of `by_file_`. In the same spirit, the index build in the log reading code reuses its read buffer, preparer and tally containers from file to file, which keeps heap fragmentation down while the index fills.

Tests should pin down the following. `forget` removes every run from the named file, whether the name is the default or custom, and leaves runs from other files alone. It also removes them from `by_id_`, so `file_of` then returns nothing. `file_of` and the summaries report the right file name in both cases. Adding with `replace` after `forget` works, and forgetting an unknown file does nothing.